Upgrading an older database to add missing indexes and columns only works when the store is a SQLite file. Against a database server, the check for an existing index asks a catalogue that only SQLite has, so the upgrade fails. Schema statements also run through the ordinary statement path. Upgrades should work the same on both kinds of store, adding only what is actually missing.

Today addMissingIndexes scans the schema text for index definitions. For each one it runs a scalar "select 1 from sqlite_master where type = 'index' and name = ?" and treats an invalid QVariant as "missing". That catalogue table is SQLite's own, so on a server the lookup errors out and the whole upgrade returns that failure. I'm moving the existence check into the dialect module, which already knows which Store a connection is. It will expose a check that returns ResultOf<bool>, so the caller just tests the bool. I prefer this over building per-dialect SQL inline here, because the same question will come up elsewhere. Index names are probably folded to lower case on a server, so the dialect check needs to compare names the way that store stores them.

The CREATE INDEX statements, and the ALTER TABLE ADD COLUMN in addMissingColumns, should go through the schema-definition execution path that the other upgrades (zhdy, jfbzfa, login_pause) are switching to as well. The data fill after an added column stays on plain Sql::exec, since it is ordinary data work.

Tests should cover both stores:
- A missing index is created and reported in the returned list.
- An existing index is left alone.
- A second run adds nothing.
- An added column is created and then filled.